When the interface language changes, the two role check boxes on the author page lose track of their roles. The main window gives them the artist and scenario-writer words by position, whatever role each box actually holds. Each box should keep its role across every language change. Its caption should be that role's word in the new texts, so a click still saves the role the box shows.

In this file, colonneRole finds a box's column by reading its tag, which the loader writes, and falls back to matching the role word of the present texts. Frmmain::Traduire, though, sets the captions of "Métiers(0)" and "Métiers(1)" to fixed texts 24 and 25. So after Giraud is shown as an artist, his boxes for scenario writer and colourist get relabelled as artist and scenario writer. Their captions then no longer match their tags. I could drop the boxes from the fixed caption table and caption them from their tags instead. That needs a mapping from a column name ("Dessin", "Scena", "Color") to its present role word, texts 24, 25 and 110. I'll expose it as TexteRole in this file and its header, returning an empty string for any other column.

Traduire will then tag untagged boxes by default, Dessin for the first and Scena for the second, and caption each box with TexteRole of its tag. The comment on colonneRole should now say that the tag survives every language change. A test should show Giraud as artist and call Traduire twice, once with the same texts and once with English words for 24, 25 and 110. After each call it should check that the captions are Texte(25) and Texte(110). Then clicking each box should flip only Scena and then only Color.